When a string grid has a background picture, displayed either fixed or tiled, the picture should also show in the empty area to the right of the last column and below the last row when the cells do not fill the control. That area should not be left plain. Tiling is meant to follow normal cells, so when the background applies only to fixed cells, a tiled picture should not spill into that empty area. A fixed picture still should. This matters for grids that are smaller than their window, where an unpainted strip looks broken.

The grid-looks tests already check the gradient background, and that it fills only the area no cell covers. Nothing checks a bitmap background with the bdFixed or bdTile displays, and in particular nothing checks the strip beyond the last cell. makeGrid builds 400 by 120 of cells inside a 420 by 140 control. So a point at x 410 lies right of the last column, and one at y 130 lies below the last row. I want a test that loads a solid green 420 by 140 picture, sets it as the background, and samples both points for each of the two displays. To build that picture I draw on a TBitmap's canvas, so the test needs the canvas header.

The cell-scope setting is the subtle edge. After switching the background to bcFixed, I expect the fixed display to still reach the point right of the last column. The tiled one should not, because tiles belong with normal cells. I'll pin that down by comparing the green check against whether the display is bdFixed, rather than writing two separate assertions. Each grid is deleted at the end of its loop pass, because makeGrid hands back a fresh grid every time.

Making the background paint reach past the cells probably changes what neighbouring tests see, so I'll make them say what they rely on. The gradient test is about the uncovered area only. Limiting it to bcFixed keeps normal cells in their own colour, so the check there stays unambiguous. The border test samples edge pixels, and the classic look draws its own edges on fixed cells, which could be mistaken for the control border. Setting the fixed column count to zero keeps that test about the border alone. The painting code that does the extended fill still needs a look, to confirm it clips to the uncovered region and respects the cell scope.